Building a window from menu rows today yields only its main menu bar. Rows that belong to the editor's context menu get no pop-up menu at all. A form described by rows should come up with both its menu bar and its right-click menu in one step, so the two stay consistent.

Right now BuildMainMenu makes "MainMenu1" unconditionally, expects every row's place to be TMenuPlace::MainMenu, and puts the menu on the window. No builder handles EditorMenu rows, so a window described by rows cannot get a pop-up menu. I'll add a separate entry point that takes rows of both places. It makes a TMainMenu named "MainMenu1" only if some row names MainMenu, and a TPopupMenu named "PopupMenu1" only if some row names EditorMenu. A menu that no row names stays null. Both menus go into TMenuTargets, and LayOutMenus lays out all the rows in a single pass. I leave the existing BuildMainMenu alone so its callers keep working. The header also needs a forward declaration of TPopupMenu.

One edge case: setting the menu bar changes the window's client area. So I record ClientWidth and ClientHeight first, call SetMenu, call HandleNeeded, and then restore both sizes. This way the window grows by the bar's height instead of the client area shrinking. Tests should check three things. First, each menu is made only when its rows exist. Second, the names are "MainMenu1" and "PopupMenu1". Third, the client size is unchanged after the bar is added.